The Windows and POSIX file backends each have their own copy of the same read-to-end loop in readFileBytes. It trusts the reported size only as a starting point, grows the buffer in steps, refuses to go past maxSize, and clears the bytes on a read error. Because the copies are maintained by hand, any fix to one can miss the other. Both backends should share one implementation of this logic, and their observable behaviour should stay exactly as it is.

Today the Windows readFileBytes sizes the buffer from the size openForReading reports. It then loops. When the buffer is full, it returns TooLarge if the size already exceeds maxSize; otherwise it grows the buffer by 4096 bytes, never beyond maxSize + 1. Each ReadFile call is capped at 1 << 30 bytes. On failure it clears bytes and returns systemError(GetLastError()). A read of zero bytes ends the loop. The POSIX version is the same except for ::read, its EINTR retry and the absence of the 1 << 30 cap on each read. The only real difference between them is how a single chunk gets read, so I'll move the loop into a shared readToEnd in its own header. It takes the buffer, the initial size, maxSize, and a callable with the shape (buffer, room, error&) -> long long. That callable returns the count, or -1 with the error code filled in.

A virtual reader interface would also work, but a lambda keeps each backend's read local and avoids pulling the handle types into the shared code. On Windows, the DWORD from GetLastError is passed through an int, and readToEnd presumably feeds it to systemError; I still need to check that no bits are lost in that round trip. Tests should pin down the following: a file that grows while being read stops with TooLarge at maxSize + 1, a file that shrinks is truncated to what was actually read, an empty file returns ok, and a failed read leaves bytes empty.